When a position's quantity has more decimals than the shop keeps, the window asks before rounding it. While that question is open, the "Netto-Pos." field should show the net total of the quantity as typed, not of the rounded quantity being asked about. After "No" keeps the entry, it should still show that total. A figure that assumes the user has already agreed misleads the decision the question asks for.

In the existing test, QtyDecimals is 0 and "2,5" is entered on an invoice. The test checks that the question names both the typed figure and the stored "3", and that "No" keeps the entry. It never checks the net field, so nothing pins down what "Netto-Pos." shows while the question is open. Probably the position total is recomputed from the rounded quantity before the question is asked, or the rounded value is written back too early. Either way, the field would show the 3-based total during the question. The fix is to compute the net from the quantity as typed until the user agrees, and switch to the rounded total only on "Yes". That is better than hiding the field or blanking it during the question.

The test must read the field while the dialog is up, not only after it closes. So I answer "No" through a callback that first captures T(kind, DocFieldPositionNet). For "2,5" that should be "250.00", and it should still read "250.00" afterwards. The "Yes" path still needs a look, to confirm it then shows the rounded total.